When tapistoctl cannot write to standard output, its Japanese error line ends with the C library's English reason. It should give that reason in Japanese, like the rest of the program. Also, if tapistoctl is terminated while writing a file, it leaves the temporary file behind. It should remove it.

Today the launcher's main goes straight to SimpleRender and RenderWithoutQt. If the render path's flush of stdout fails, it prints a Japanese prefix followed by std::strerror(errno), which is English text. The project is getting a shared ErrnoText in the exceptions header, and the other strerror and ec.message() call sites move to it. So I switch this message to ErrnoText(errno).c_str() and drop the cstring include, which nothing here needs any more. Keeping strerror would leave this one path mixing languages, and the loaded library's TapistoctlMain now prints the identical message through ErrnoText.

For termination I call RemoveTemporariesOnTermination first thing in main, before any work that could write files. The library calls it too, and its comment describes the order as "this library's writers, then the launcher's". Registering in the launcher first keeps its own writers covered even when the library is never loaded. The exact signal handling inside TempFiles still needs a look. Tests in the Files suite fix ErrnoText's wording, for example ENOSPC and the numbered fallback for 4000.